The selected activity is passed around as free text (ActivityTrace / ActivityPing strings). A typo compiles silently, and nothing stops an unknown value. The run state also lives in the engine even though the app side uses it too. The activity should be a checked, typed value that sits in a shared place the app and the engine can both use. Behaviour should stay exactly the same.

Today FormTester::showTracePage stores the string constant ActivityTrace in state_->selectedFunction and hands the same string to ButtonRow::raiseStartButton. That function decides which start button goes to the front by comparing the string. Any caller could pass an arbitrary QString, and the compiler would accept it. The header that defines these constants, run_state.h, sits under engine/, but the app UI and the settings code use it as well. I am moving it to common/ and turning the activity into an enum, Activity with Trace and Ping. Using an enum makes a mistyped or unknown value fail to compile. The other way would be to keep the strings and validate them at run time, which still lets bad values slip through.

This file only needs the new include path and Activity::Trace in the two places it is used. Elsewhere, raiseStartButton's signature changes, and the settings code has to convert the activity to and from text at the storage boundary. That means stored CmdType values still need to read back correctly. A test should check that round-trip, and that the trace page brings CommandTracert to the front.